When the data file on disk has more than two columns, the merge before a write judges a row only by its group and phrase. Suppose another copy of the program, or another program, writes rows that share a group and phrase with each other but differ in a later cell. Those rows count as one entry, so all but one are dropped or treated as already held. A row this window deleted can also hide a different row that only shares its first two cells. Every row should be compared whole, across all its cells, so that no other writer's row is lost.

Today TEntrySet holds pairs of QString, a group and a phrase. It hashes them with HashOf(group, phrase), and Insert and Contains take exactly those two texts. The file's rows are carried whole in TIncomingRows, with all the file's columns. The question whether a row is new, though, is asked only of its first two cells. Take "g|p|x1" and "g|p|x2" in a three-column file: they are one entry to the set. The second is dropped as a duplicate, or it is refused because the list or `removed` holds the first. The header comment states the pair rule openly ("group and phrase, compared whole"), so this is a design limit and not a slip.

I want the identity of an entry to be the row itself. Two rows are equal when every cell matches, with the shorter one padded with blank cells. A list with fewer columns than the file, or a row that ends early, then still matches its full-width twin. Padding rather than exact size matters because the list and the file can differ in column count; the test where a two-column list takes the file's third column depends on that.

The set will store QStringList rows. Lookups should not copy cells out of the list or the parsed file, so I take a span of QStringView, TRowView, and make Find a template that accepts either form. To keep hashing consistent with padded equality, the hash covers only the cells up to the last non-empty one. Trailing blanks therefore never change it. I drop the public static HashOf, since the hash now has to follow this rule internally. I also add IndexOf, which returns the row's place in insertion order or -1, and Contains becomes a test of whether IndexOf is at least 0. I expect the caller to want to know which held row matched, not just that one did. The set's index should already give back the position stored with each slot, but that needs a look.

There are edge cases. Rows that are all blank are still no entry and never taken. The all-blank test trims, while equality compares exactly, so "||y1" and "||y2" are real, distinct rows. The first cell may be empty while later cells are not, so the hash must start from cell 0 even when it is blank. A row whose every cell is empty hashes as a single empty cell, and that is harmless.

Beyond this header, the implementation of the set and every caller of Insert and Contains must move to whole rows. That means the incoming-rows reader, the removed and kept-aside bookkeeping in the window, and the test helpers that built sets from "group|phrase". The sets' rows stay in the read-back form (GridReadBackText), as before. The header comments need rewording to say rows, compared in every cell.

The tests should pin down several things. First, pairs that share group and phrase but differ in a third cell ("g|p|x1" and "g|p|x2", "h||z1" and "h||z2", "||y1" and "||y2") all come in, with every cell and each row exactly as wide as the file's columns. Second, this should hold for both three- and two-column lists. Third, a row this window deleted stays out while its twin that differs only in the third cell comes in.